The Save glyphs and Add glyphs items in the File menu do nothing. Both handlers hold only a placeholder comment. The user cannot write the open font's glyphs out to a glyph data file, and cannot read one back in. Reading one in should add its glyphs to the open font. With no font open, it should start a new one from them. Saving should let the user confirm the whole font or a range, show progress and keep the current glyph selected. This matters because glyph data files are the way glyphs move between fonts.

Today hmSaveglyps_1004Click and hmAddglyps_1005Click are empty stubs. The save side needs a confirmation dialog and a writer, and the open side needs a reader. I am bringing in the save dialog and exchange headers for that. For saving I only act when a font is open. I clear undo first, because the save writes out the whole store. The range then defaults to the whole font: saveentire and savewholefont set to 1, rangefrom at -1 and rangeto at numglyphs - 1. saveconfirmed starts at 1 so the dialog can clear it on cancel. Only when it survives do I put "Saving . . ." in the status bar, call saveglyphdata with SaveDialog1, and reselect curglyph.

For adding there are two cases. With a font open I commit the current glyph and record the glyph count before the read. If the read succeeds and the count grew, I select the last glyph, show its status and repaint. With no font I zero numglyphs so the reader starts from nothing. On success with glyphs, I set the state the way a fresh font open would: setfontopen, enablemenus, measurestate 0, glyph 1 selected, automatic metrics off, the panel colour reset, contour and point zeroed, and the point and glyph menus updated. I call newfontserial because clipboard components may name glyphs of an earlier font. The map-window rebuild waits until that window has contents, so I only leave a comment there. Both paths end with clearreadout.

Edge cases: a failed or empty read must leave an already open font untouched and must not mark a font open. A cancelled save must not write anything. A test should check that cancelling saves nothing. It should check that adding to an open font lands on the new last glyph, and that adding with no font opens it at glyph 1.